The full-vault exchange import does not give back what the export wrote. A comment or role containing "rack:" opens a phantom rack and splits the entries. A carriage return inside a field is lost because the file is read in text mode. Spaces around a rack name are trimmed away. A byte order mark in front of the first header is not handled. Exporting a vault and importing the file again should reproduce every rack, every name and every field byte for byte. Files with CR LF line endings should still import. No entry text may ever appear in the log.

Today ExchangeText::read looks for HeaderMark anywhere in the bytes. A header runs from that mark to the next LF LF, and the rack name is the trimmed text after the first colon. The body runs from there to the next empty line. After a body, the search for the next header restarts at the start of that body. So "rack:" in a comment or role opens another block. That block's name runs on past line feeds, so no rack can hold it, and the import makes a "Rack 1" for it. The flags insideEntryLine and linesLeftOut exist only to patch around this. The existing tests pin that behaviour down as expected. Separately, both VaultImport and VaultExchange::importRack open the file with QIODevice::Text. That strips every CR, including one inside a password.

The root cause is that headers are recognised by content instead of position. The writer never puts an empty line inside a block, so I can make the reader line-based with a small state: before a header, after a header, in a body. Only a line in the before-header state can be a header. That state holds at the file start and after the empty line that ends a block. In that state I allow leading spaces or tabs, then "rack:". The name is the rest of the line exactly, untrimmed. Any "rack:" inside a body is then plain entry text, and insideEntryLine and linesLeftOut can go. importFullVault only needs skippedBefore to warn about skipped text. I considered escaping "rack:" inside entries on export, but that changes the file format and would not help with files already written.

For line ends I drop text mode and decide from the first line. If that line ends with CR LF, a CR before each LF belongs to the line end. Otherwise every CR is text. The writer starts with a bare LF, so its files keep CRs intact, while files from other systems still import. A UTF-8 byte order mark at the very start is sliced off. The rack-line import trims each line already, according to the comment there, so opening it in binary only needs a check that a CR inside a field stays.

Edge cases to cover:
- a role that itself starts with "rack:";
- an empty role named "rack:";
- a header with no empty line after it;
- a header at end of file;
- names with spaces at both ends;
- stray text before the first header, which still sets skippedBefore.

The "empty rack names" case no longer uses a whitespace-only name, since that would now be a real name. The fuzzer should also stop skipping lines containing HeaderMark, and its writable check should drop the trimming condition, because any entry and any newline-free name must now round-trip.

Tests should pin down several things. First, a parametrised round trip. Each tricky value goes in every field and as a rack name, between an empty rack and a rack named with surrounding spaces. The values include "rack:", CRs at every position, a trailing CR, non-BMP characters, combining marks, NBSP and an embedded U+FEFF. Exporting, then reading back through importFullVault, must give the same rack names, entry counts and entry strings, with no warnings. The test reads the exported file without Text mode, like the callers.

Second, a test feeds a secret through passwords, comments and stray trailing text. It checks that no Warning or Critical line contains it, and that exactly one warning, for the stray text, appears.

Third, fullVaultReading must open its input in binary too, and gains rows for the byte order mark, a CR inside a CR LF file, and a role starting with "rack:". The rack import gains a row showing a CR inside a field survives.